The C++ sources don't follow one layout. Function bodies open their brace on a new line, but control statements keep it on the same line. One-line accessors and returns take four lines. Switch cases split label and return. Trailing comments and tables are aligned by hand, so any edit breaks the alignment. I want the port, platform and mutex code brought to one consistent, tool-enforceable style across every file, with no behaviour change. That way reviews show only real edits and contributors stop hand-formatting.

Right now this Win32 port file, like the other sources, mixes two brace styles. Every function such as plat_port_open, plat_port_read or WriteDeviceTimeouts puts its opening brace on its own line. Inside the bodies, the if blocks attach the brace to the condition. Trivial helpers like ToPort take four lines for a single reinterpret_cast. The CreateFileA call in plat_port_open is wrapped at an arbitrary point mid-argument-list. The same mixture shows up in the POSIX port, the port layer and the mutex wrapper. There, plat_mutex_wait spreads each case label and its return over two lines, and the PosixPort members and the kRates table are aligned by hand.

The root cause is that nothing mechanical defines the layout, so every file reflects whoever last typed in it. Hand-aligned trailing comments in PosixPort, and the grouped rows of kRates, drift the moment a member or rate is added. That produces whitespace-only noise in later reviews. I want a single style that a formatter can apply and check, so that layout stops being a matter of taste.

I'll pick the style that matches what the bodies already do: braces attached everywhere, including on function definitions. Short functions whose body is one statement, like ToPort, ClosePort, PortSetTrace and the mutex release and close wrappers, collapse onto one line. Short case labels sit on the same line as their return. The line limit stays wide enough, probably around 120 columns, that the CreateFileA call fits on one continuation line after the assignment instead of being broken inside the argument list. I'd rather run the formatter over all sources in one pass than hand-edit them. Hand edits would leave stragglers, and a single whitespace-only sweep is easy to verify and to skip in blame.

There are a few places where the tool's output differs from the hand layout, and I accept them. The kRates initializer gets re-packed into rows of the formatter's choosing, which loses the old visual grouping but keeps every {rate, code} pair intact. Trailing comments on PosixPort members drop to a single space instead of a shared column, so adding a member no longer reflows its neighbours. In the termios2 preprocessor condition, the line-continuation backslash moves out to the right margin. I need to confirm that only whitespace precedes it, because anything after a backslash would break the continuation. The static_assert lines, the namespace closer and the comment text must come through untouched.

The change has to reach every C++ source in the project in the same pass: this file, the POSIX port, the port layer with OpenPort, Purge and WritePort, and the Windows mutex wrapper. Otherwise the inconsistency just moves to a file boundary. The formatter configuration that encodes these choices probably belongs alongside the sources so editors and CI pick it up. Whether CI should enforce it still needs a look.

Since this is meant to be purely cosmetic, the thing to pin down is that no token changes. The object code for each translation unit should be identical before and after. At minimum, the build has to succeed on both Windows and a Linux target, so that both plat_port implementations and the TCGETS2 conditional still compile, and the existing port tests have to pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which shows the result is stable and a second run won't churn it.